Several test helpers that launch a program under test each repeat the same work. They start the process, close its thread handle, keep its handle and id, end it on destruction, and close the handle. They also check whether it is still running and read its exit code. That copied code can drift apart between helpers. The aim is one shared way to own a started process, so that a failed case never leaves a program running.

Today SomnivoProcess, SleepRun and ShortcutStartedSomnivo each call StartProcess, close hThread, and store hProcess and usually the process id. Each destructor calls EndProcess with PATIENCE_MS and then closes the handle. SomnivoProcess and SleepRun also poll WaitForSingleObject with zero to answer Running. SleepRun reads the exit code itself, and SomnivoProcess has its own WaitForExit. Only SleepRun deletes copying, even though every one of these types owns a handle.

I'll put one non-copyable owner next to StartProcess and EndProcess. Its constructor takes the end timeout, so callers still pass PATIENCE_MS. Start reports false and leaves GetLastError set, so the callers' ASSERT_TRUE messages keep working. Handle and Id serve WaitForInputIdle, VirtualAllocEx and TopLevelWindows. Running is false when nothing was started. WaitForExit returns STILL_ACTIVE on timeout or when there is no handle, unlike the old SomnivoProcess version, which waited on the handle without checking it. Then the three helpers hold a member of this type, and their hand-written destructors and duplicate methods go. SomnivoProcess's header probably needs updating too. A test should confirm that a still-running child is ended when its owner goes away.